The sparse infill density setting is not honoured. An infill of one line in v cells actually lays straight lines 2 (v − 1) widths apart, so v = 5 gives lines 8 widths apart instead of 5. Sparse lines should sit v widths apart, as the setting promises. Since the wave fill only makes even pitches, an odd v should get the next even pitch.

The infill stage passes the user's value v straight to the wave fill as its spacing. The wave fill puts its lines 2 (s − 1) cells apart for a spacing s, so the real pitch is 2 (v − 1), which for most values is much wider than v. I'll convert v into a wave spacing of (v + 1) / 2 + 1, floored at kDenseSpacing. That gives a pitch of v for even v and v + 1 for odd v, which is the nearer even pitch by density: 3 becomes 4 and 5 becomes 6. The ordering's join_distance still has to use v, or kDenseSpacing for the dense pass, and not the converted spacing.

This test's expected pitch changes from 2 (spacing − 1) to 2 ((spacing + 1) / 2), and the comment changes with it. The density tests elsewhere need the same formula. They should also cover the even values 4, 6 and 8. Their coverage tolerance should allow up to one stray line at each end, which means 2 · pitch / h.